Importing waves into a project gives no feedback while files are copied, so a large import looks frozen. The import should show its progress. If a copy fails part-way, the waves already copied should appear in the project and be treated as unsaved changes instead of silently disappearing from view.

Today CProjectWindow::HandleImportWaves calls the store's ImportWaves with only the paths and blocks until it returns. The window shows nothing during the copy. When the result is zero or less, it returns straight away. That early return ignores a partial failure: waves copied before the error have already consumed deleted wave slots in the Zel data, but the document is not marked modified and the view is not refreshed. I plan to build a progress helper tied to this window and pass its observer into ImportWaves, so the store reports each step. The store's signature probably has to gain that observer parameter, which still needs a look.

For the partial-copy case I don't want to change what ImportWaves returns. Instead, I compare the count of deleted wave indexes before and after. If the count went down, some waves landed, so I call SetModified(true) and UpdateContents(). A test should cover that a failure after one copied wave leaves the document modified and still returns 0. It should also cover that a failure before any copy leaves the document unmodified.